Saving an image today writes straight over the target. A save that fails or is killed partway can leave a damaged file, or a stray temporary file with a made-up name, behind. Saves should be all-or-nothing: the old file stays until the new one is complete. Saves through a symbolic link should update the file it points to, and the file's permissions should be kept.

The platform file header now offers two extra helpers, FileExists and TempFileName. It asks the system for a unique, empty file in a directory, using up to 3 characters of a prefix, into a buffer that must hold at least 260 characters. On Windows this is GetTempFileNameA. Elsewhere it is mkstemps with a ".tmp" ending. Nothing in the header lets a writer tell a regular file from a device or folder, follow links, check whether replacing is allowed, carry permission bits over, or swap files in one step. The icon writer also parks its image data in such a temporary file, and that file can be left behind. I'll drop TempFileName rather than patch it: a random name in some directory is not what a safe save wants. Naming the temporary after its target, with a known ending beside it, means a dead save leaves at most one file that is clearly ours.

So I'm declaring KindOfPath (Absent, Regular, Other, where a broken link counts as Other), ResolvedPath, MayReplace, CopyFileMode and an atomic FileReplace, plus kMaxSystemPath at 4096 so that long paths are refused and never cut. On Windows, device names like NUL answer attribute queries, so they must come out as Other. Links there are replaced as plain files. Tests should pin down broken links as Other and read-only targets being refused. They should also check that an injected FileReplace fault leaves the old file intact, and that permissions survive on POSIX.